Base64 handling is written out more than once in the codebase. The text encryption helper has its own encoder and a hand-rolled strict decoder, and the keychain code carries another copy. The copies can drift apart and accept or reject different inputs for the same data. I want a single base64 implementation used everywhere. Encrypted text must still round-trip exactly as before, and malformed input must still be rejected. Empty input must keep failing to decode in the text encryption helper.

Right now HXAESTextCrypt::base64Encode sizes a buffer to four characters per three bytes and calls EVP_EncodeBlock. base64Decode runs several checks before it decodes anything. It rejects empty text and any length that is not a multiple of four. It rejects characters outside the standard alphabet, a '=' anywhere but the last two positions, and alphabet characters after a '='. Only then does it call EVP_DecodeBlock and trim the padding bytes that OpenSSL counts in its result. The keychain file has its own base64Encode, and probably a decoder too. So the same rules live in at least two places, and nothing keeps them in step.

I plan to have both methods delegate to the shared Base64 helper in platform/Base64.h, which the keychain will include as well. I am not keeping the OpenSSL calls locally, because that would leave the duplication in place. I keep the explicit empty-text check in base64Decode. That way the "empty is invalid" rule does not depend on how the shared decoder treats empty input, which may well be to return an empty vector. The OpenSSL include stays, since the cipher code still needs it.

I still need to check that Base64::decode is at least as strict as the removed checks. It must reject bad lengths, out-of-alphabet characters, misplaced '=' and data after padding, and it must strip padding correctly. Otherwise decrypt could start accepting input it used to refuse. Tests should cover round trips for inputs of length 0, 1, 2 and 3 modulo three. They should also check that each malformed form still fails and that empty text returns nullopt.